The recorder's recording-status answer is parsed by scanning every line, so a later line can decide the result. Like every other single-value answer, it should count only the first line. Otherwise a trailing or repeated line can misreport whether recording is on.

Today recordingInfo hands all of AnswerText::lines(text) to fill with a single "record" setter. So any "record" line anywhere in the text sets the value. A later duplicate probably overwrites an earlier one, and a "record" line after some other key still counts. That breaks the rule the other single-value answers follow, where only the first line matters. I will build the TRecordingInfo directly from AnswerText::firstKeyValue. I set the record only when that first key is exactly "record". I could instead trim the line list before calling fill, but that keeps a setter table for a single key and hides the first-line rule. Reusing the existing helper makes recordingInfo read the same way as the other single-value parsers.

The header comment on recordingInfo should state that only the first line's "record" is read. The tests should pin down three cases. For "record=0" followed by "record=1", the result is "0". When the first line is "status=ok", no record is set. A bare "record=1" with no line ending also sets no record. That last case probably follows from firstKeyValue only accepting a terminated line, and I want the test to lock that behaviour in. The existing "record=1\r\n" case should still give "1".